When a termination signal arrives during a long step that never returns to the event loop, such as a year book sending its pages to print, the step keeps writing and sending until the loop reads the request. Steps should stop as soon as the end is asked, so nothing more goes out after the signal.

Today endRefusesSteps refuses a step only once closeEndGate has run, which happens when the event loop reads the byte the signal handler writes to its socket. A step that keeps running without going back to the loop never lets that read happen, so endGateClosed stays false and every page goes out. The handler cannot close the gate itself: closing begins the end, and that has to happen in the loop. So I keep a second flag, asked, set from writeRequest. It must be a lock-free atomic, and a static_assert pins that down. endRefusesSteps checks either flag, while endGateClosed stays as it is, so the end itself still begins only when the request is read.

forgetEndGate has to clear the new flag too. The PDF backend should check endRefusesSteps after flushing a page and discard the job. EndOwnWork scopes still let steps pass. A test should raise the signal in the middle of a multi-page job and expect no further pages, with endGateClosed still false until the loop runs.